The resize command refuses animated GIFs. A GIF with more than one frame is reported as "cannot be resized here yet; use the converter window" and counted as a failed file, while the other files in the run are written. People who batch-resize a folder have to handle those GIFs by hand. The command should resize an animated GIF like any other picture: fit it to the requested size, write it next to the source (or over it when overwriting), and keep every frame, so the result is still animated. Only files that really fail should be reported.

Today `resize_file` checks for a `.gif` extension, reads the bytes, and returns `SizeResult::AnimatedGif` when `gif_frame_count` reports more than one frame. `cmd_resize` turns that result into an error line and a failure. Every other file goes through `load_tool_picture`, the fit and resample step, and `savepic`. The output path is built from `QFileInfo` only near the end, just before saving. The only thing missing is a path for animations, since the animation code can already scale frame by frame.

I'll use `scan_gif` to get a summary with the frame count and canvas size. For more than one frame, I fit the canvas size to the requested width and height with `fit_size` and the same fit mode, then hand the raw bytes to `scale_animation` with the filter and GIF palette options. Decoding to a single image and going through `savepic` would flatten the animation, so I won't do that. The output path is now needed before the branch, so I'll pull the naming into `resize_output_path`, compute it once at the top, and expose it in the header so other callers name outputs the same way. The result bytes go out through `write_file_atomically`. If that fails, I tell the prompt `kSaveFailedText` and return `SaveFailed`, which keeps the rule that `SaveFailed` means a message has already been shown. A failed `scale_animation` returns `ResampleFailed`, meaning nothing has been shown yet, so the caller prints its own line. `written` is set only on success.

Some edge cases. A GIF that cannot be read, or whose summary is not ok, or that has one frame, falls through to the normal loader as before, so broken files still produce "文件打开出错！". With `AnimatedGif` gone from the enum, its case in `cmd_resize` has to go too, along with the header comments. Any other switch over `SizeResult` probably needs a look as well.

The CLI test currently expects an "animated GIF" error. It should now check that a `d.gif_*` output exists, reads back with `read_gif_animation`, keeps 2 frames, and has a screen width of 10 for `--size 10x10`. The total file count goes from 5 to 6, and the exit code stays 1 because the PNG and the broken file still fail.